The space-time diagram in the statistics panel only works for roads that start with a fixed set of vehicles. A road fed by an inflow brings in new vehicles with ever-growing ids, and once those ids pass the fixed count their traces simply vanish. The diagram also guesses its vertical range from wherever vehicles happen to have been, rather than showing the road's whole length. The diagram should trace every vehicle on such a road, whatever its id. It should span the road from start to end and show the bottleneck stretch as a visible band behind the traces, so congestion forming there can be seen.

Today a Sample holds two fixed arrays of `Vehicles` = 60 entries, indexed by vehicle id and filled with NaN. `sample_of` skips any vehicle whose id is negative or is 60 or more. That is fine for the initial fleet, but an inflow road keeps issuing fresh ids, and those vehicles are silently dropped. The arrays can't simply be enlarged, because there is no upper bound on ids. So I'll replace them with a vector of points (id, metres, km/h) kept sorted by ascending id. Vehicles without a finite position are left out instead of being stored as NaN. Some models reuse the slots of departed vehicles, so the road's list can come back out of id order. I'll check `is_sorted` first and sort only when needed, which keeps the common case cheap. A `find(id)` using `lower_bound` lets the rasteriser join a vehicle's point in one sample to its point in the next, and it returns null when the vehicle had no place then.

For the vertical axis, a ring already forces the range to 0..Ring. I'll add `set_road(length, bottleneck)` so an open road is shown as 0..length. A non-positive or non-finite length means no inflow road, and in that case the bottleneck is cleared. Any change bumps `Revision` so the picture is redrawn. The band is drawn first, and only when `End > Start`. `range()` now loops over points, with no NaN filtering needed.

The existing tests and the demo helper that fill samples by index must switch to building point lists. A new test should feed ids 7000 and 7001 in descending order and check that the range is 0..4000. It should also check that both traces land on the expected rows, and that the roadworks band is lighter than the background while rows just outside it are not. The scenario header is needed for `Bottleneck`.